When the FT-817 leaves some reads unanswered, the memory-menu sheet treats the silence badly. A setting whose read timed out is shown as if the radio had reported a value, and after Apply it is reported as a refused or unconfirmed change. Meanwhile the whole program freezes for each time-out, and the operator has no way to stop it. The sheet should instead show unread settings as unknown, leave them unwritten, and say plainly that the radio did not answer. The program should keep running, say that it is waiting for the radio, and let the operator cancel.

Today `CMenuManager::OnInitDialog` calls `ReadPage` on every page in a plain loop. `OnApplyNow` runs its writes, the settle pause and the read-back under nothing more than a `CWaitCursor`. Each read against a silent radio waits out the line's time-out on the GUI thread. A byte that every setting on a page reads, like the antenna sockets at 0x007A, therefore freezes the program many times over. No window appears and no timer runs, and there is nothing the operator can press. The bindings make it worse. `BindCheck` calls `setChecked` with whatever `GetBit` returns, and lists and radio groups do the same, so the results of unanswered reads look exactly like real values. `CSettingWrites` only hears about settings that were not taken, so the operator gets "did not confirm" for something the radio never answered.

I want the program to keep pumping events while it waits, and to put up a window once the wait gets long. A worker thread for the link is the obvious other route. But the pages call the link synchronously from their read and write bindings, so that would mean reworking every page. I'll add a scoped object instead, `CRadioWait`. It registers itself as the current wait and hands the link an interrupt flag. Through a `WhileWaiting` hook it processes events while the link waits. After `kShowAfterMs` it shows an application-modal `QProgressDialog` titled with the sheet's caption, with a Cancel button that sets the flag. Until that window is up, the hook excludes user input and socket notifiers, so nothing can start an action that cannot run mid-read. After it is up, all events pass and the modal window takes the input. A guard stops the hook from running inside itself. The object keeps the outer wait and the outer interrupt flag and restores them, so nested waits work.

`ReadAllPages` stops looping once the wait is cancelled. The wait dialog needs a parent. While `OnInitDialog` runs, the sheet is not yet visible, so `WaitParent` falls back to the parent widget. Cancelling before the sheet has shown cannot simply close a dialog that is not open yet, so I queue `OnCancel` and the sheet leaves the way Cancel leaves it. In `OnApplyNow`, a cancel skips the remaining pages, the settle pause and the read-back.

For unknown values, `ShowCheck` makes a check box tristate and partially checked when `Fields().LastReadConfirmed()` is false. `ChosenCheck` turns that into a real choice when the operator clicks. Groups get -1 and lists get no selection. Spin edits should probably show empty text; that part of `BindSpinField` still needs work. The write side must not write a field it never read. It reports it through `NotRead` instead, and `CSettingWrites::Add` takes both lists, named with the page as in "CW speed (CW)". The wording of that message belongs in `CSettingWrites`.

The first test leaves the CW speed at 0x0062 unanswered and checks several things. Semi break-in shows a definite state, speed is empty and pitch is not. Toggling semi break-in and applying writes 0x0058 once and 0x0062 never, and the EEPROM bit flips. One box comes up with the "did not answer ... so it was not written" text and neither of the other two phrasings. Speed is still empty after the read-back.

The second test leaves 0x007A unanswered and runs `exec`. A `QTimer` of the test's own must have ticked by the time the wait window appears. The window's title is "FT-817 Manager", its label says "Waiting for the radio", and a Cancel button can be found and clicked. After that, no further frames go out, nothing with op 0xBC is ever sent, `exec` returns `IDCANCEL`, and no wait window remains. If the reads happen to finish without a wait, the test's timer cancels the painted sheet so it cannot hang.